The log viewer window reads a data log in one blocking call. On a large file the window freezes with no sign of progress, and there is no way to stop the read. A log that a run is still writing is shown as it was at the moment it was opened and never catches up unless the user opens it again by hand. Opening it again also loses the visible range, the cursor and the checked channels. A file named on the command line goes through a QString before it is read, so a path whose bytes are not valid UTF-8 may not open.

The wanted behaviour has three parts. A long read shows its progress and can be cancelled, and the window stays responsive during it. A growing log refreshes by itself and keeps the current view. A command-line path is opened exactly as the system gave it.

Today `OpenFile` takes a QString, remembers it in `path_`, and calls a free helper `Read`. That helper encodes the name and calls `ReadLogFile` synchronously on the window thread. It turns every `std::exception` into `Error`. While it runs nothing is drawn, and the only way out is to wait.

My plan is to keep the shown log as a `std::string` of native bytes, `nativePath_`. `OpenFile` becomes a thin wrapper over a new `OpenNativeFile`, so the standalone viewer can pass through the command line's bytes untouched. `Read` becomes a member that drives a `LogLoader` on a worker thread and waits in a local event loop. Compared with moving the whole window to callbacks, this keeps the callers' simple "open returns bool" shape. The window gets a progress bar and a Cancel button under the status line; a read shorter than a small threshold should not flash them. Only one read may run at a time, and the result is `std::optional`, empty when another read is under way.

The tricky edges are these. First, the window may be closed while it is nested in that loop. The destructor therefore has to cancel `loading_`, and the code after the loop must not touch `this` once the window has gone (a `QPointer` guard). Second, a reload started by the timer must not stack on a read the user started.

For growth, a `LogFileWatch` tells whether the file has changed. A timer calls `ReloadIfChanged` only while the window is visible and once `shown_` is older than `reloadEveryMs_`. That interval scales with how long the last read took, so a huge growing log does not spend all its time being re-read. `Show(path, keepView)` holds the shared logic: on a reload, the checked channels, the range, the cursor and the added power runs stay.

Tests should pin down several cases: a non-UTF-8 path opening through `OpenNativeFile`; cancel leaving the previous log shown; a reload keeping the view; and destroying the window mid-read without a crash. The `--view` parsing lives alongside this in `ViewOptionFile` and needs its own cases for `--view=`, `--` and a missing value.